The OFX writer's fast path only handles texts that are pure ASCII. Any name or memo with European letters such as "É", "ß" or "€" drops to the slow general path. Statements with accented payee names should also go the quick way. Under the "Western" encoding, texts must still be reduced to ASCII. Under other encodings, the document's UTF-8 is written as it is.

Today the TOFXLines constructor initializes only the options, the moment and its stamp, and the unique-reference counter. The quick transaction writer (TPlainTransaction, built on TPlainValue) turns down any text that is not plain ASCII. So per value it only needs a limit, and Commit assumes every byte is ASCII. To let non-ASCII names and memos through, each quick value has to know two things: which charset to write them in, and the target's traits. Looking these up per transaction would repeat the same work for every row. So I resolve them once in the TOFXLines constructor. FTarget points at OFXTargetTraits(options.Target), and FTextCharset is ReducedToASCII only when Encoding is Western, otherwise UTF8. Both are exposed through Target() and TextCharset().

Check numbers are identifiers, so the writer reads them as UTF8 regardless of encoding. Commit gains an ascii flag so non-ASCII output is tracked. The header also needs the targets and value includes. Tests should mix in European pieces (Latin-1 letters, the no-break space, "ÿ", "Ł", "€") and check that quick output matches the general rules under both Western and UTF-8 encodings.